The idle-CPU client benchmark wires up the client's send and receive workers, their shared mailbox, the start parameters, the log-in wait and the shutdown all by hand. The burst benchmark carries its own near-identical copy of that setup and its own mail-counting helper, with the user name fixed inside it. Two copies of the same bring-up will drift apart, and any fix to how a benchmark client starts or stops has to be made twice. Both benchmarks should start and stop a client the same way, each with its own user name. Their measurements and reported figures must not change.

In `main`, the idle benchmark currently creates a `CMailboxStorage`, binds `sendView` and `receiveView` to it, and fills two `WorkerStartParam` structs with the connection, lock, slots and status fields. The user is "idler", the group is "bench" and `newRegistration` is 1. It then starts a `CcRsData` sender and a `CcRecMess` receiver, polls `logIns()` up to 1000 times with 10 ms sleeps, and checks `sendView.getStatus()` against `ST_CONNECTED`. At the end it posts `WM_WORKER_STOP` to both workers and joins each with 5000 ms. It also defines a static `receivedMails` that counts files matching `CMessageFile::RECEIVED_PATTERN`, leaving out `RECEIVED_FLAG`.

The burst benchmark already has a `ClientStack` struct that does exactly this. Its constructor does the setup, its destructor stops and joins in the same order, `loggedIn(timeoutMs)` does the wait, and `waitForMails` waits for delivered files. It has its own copy of `receivedMails` as well, and "burst" is hard-coded as the user name. That is the only real difference between the two setups. So the right move is to lift that struct into a shared header and add a user-name argument. Writing a third variant, or keeping the hand-rolled code here, would be the wrong direction. Once it is shared, the idle benchmark builds `ClientStack(server.port(), mailDir, "idler", 1)`, and the burst benchmark passes "burst" with its existing registration flag. The three client connection includes this file used (`cc_rec_mess.h`, `cc_rs_data.h`, `message_file.h`) are only needed here for the wiring and the counting, so they go, and the new header comes in.

I need to keep the behaviour the same. The old wait was 1000 × 10 ms, and `loggedIn(10000)` loops `timeoutMs / 10` times with the same 10 ms sleep. It succeeds on the same condition: `logIns() > 0` and send status `ST_CONNECTED`. The failure message still needs the status, so it reads `client->sendView.getStatus()`, and `stillConnected` reads it the same way. For shutdown, `client.reset()` runs the destructor: stop to the sender, stop to the receiver, then the joins with 5000 ms each. That is the old order, and I will say so in a comment at the call. It has to happen before the figures are printed, where the manual stop used to be. `makeDirectories(mailDir)` moves into the constructor, which already does it in the burst version.

There is one lifetime point. `receiveParam.mailDirectory` is a raw `c_str()`. Today it points at the local `mailDir` in `main`, which outlives the workers. In the shared struct it points at the stack's own `dir` member, and that member outlives the workers because the destructor joins them first. `sendParam.serverAddress` stays a literal, so it is fine. I hold the stack in a `unique_ptr` so I can end it at a chosen point without an extra scope block. The burst benchmark uses scoped locals, and both ways work.

The old local `receivedMails` goes away here. The later part of this file checks that one mail from another user still lands as a file. I still need to look at how that check counts, and make sure it goes through the shared helper (`waitForMails` or a shared `receivedMails`) and not a name that no longer exists. The burst file also still includes `cc_rec_mess.h` and the other client headers, and it is worth checking whether it still needs them.

There is no separate test for benchmarks. The check is that both benchmarks build and run with `--quick`. The idle one should still log in within 10 s, report the CPU figure against the 1 % bar, stay connected and receive the one mail. The burst one should report the same figures as before with user "burst". Both should shut down without hitting the join timeouts.